All voices in a block are rendered on the single render thread, so large, dense passages can overrun the audio deadline on machines with spare cores. Users who set the render-thread count to two or more want the voice work shared across two threads. The output must stay bit-for-bit identical to single-threaded rendering.

Today RenderBlock calls RenderVoices once with a 0xFFFF channel mask, so one thread walks every active voice. The mixer already keeps per-channel buffers and a ChannelActive flag, so channels are a natural unit to split. If each thread owns whole channels, no two threads write the same buffer, and the sums inside a channel are computed in the same order as before. That should keep the result bit-exact, unlike splitting by voice slot, where two threads would race on shared channel sums. To balance the split I need to know each channel's cost. So TMixer gains a ChannelLoad array: the number of sample streams per channel at block start, counting a stereo voice as two. TMixer also gains a Worker pointer; when it is nullptr, this thread renders everything.

The worker is created and dropped in TRender::Start, never while a block is rendering, so the render path never allocates or frees. With very few streams, handing work to the worker costs more than it saves, so below a small threshold the render thread keeps all the work. The reference path stays single-threaded. A test should run random scenes with a worker and compare them bit-for-bit against the reference.